The status line's row estimate on the vendor path reads NUM_ROWS from USER_TABLES, or from ALL_TABLES when an owner is given. The dictionary we build over SQLite to stand in for the vendor catalogue has no NUM_ROWS column in DBA_TABLES or USER_TABLES, so that query cannot be answered there. The dictionary should report a row count for every real table. A table with no catalogue row should still give nothing. That lets the estimate, and its silent fallback to 0, be exercised on the vendor path without a real server.

Today make_dictionary walks the schema and builds three UNION ALL texts: one for objects, one for tables and one for extents. Views are added to objects and then skipped. Each table adds a row of owner, name, an IOT_TYPE of 'IOT' or NULL depending on no_rowid, and PARTITIONED 'NO'. DBA_TABLES is declared with those four columns and falls back to a four-NULL, zero-row select when there are no tables. ALL_TABLES is SELECT * over DBA_TABLES. USER_TABLES exposes only TABLE_NAME and IOT_TYPE for the given owner. The new estimate function prepares "SELECT NUM_ROWS FROM USER_TABLES …" or the ALL_TABLES form. Against this dictionary that prepare fails, because the column does not exist.

I'll add NUM_ROWS as a fifth column to DBA_TABLES. Its value is a scalar subquery, (SELECT count(*) FROM t), using the same table reference t that the extents text already uses; I should still check that t is quoted safely for odd names. Oracle's real NUM_ROWS is an optimizer statistic that can be stale or NULL. I could hard-code NULL or a fixed number instead. NULL would leave the test nothing to check, and a constant would drift from the data. An exact count is the simplest value that makes the dictionary agree with the table's contents. Index-organised (no_rowid) tables also get the count, since they are real tables and the count only needs the table.

Several other places have to move with it. The zero-row fallback for DBA_TABLES needs five NULLs to match the declared column list. USER_TABLES has to declare and select NUM_ROWS too. ALL_TABLES picks the column up through its SELECT *, so it needs no edit. The count is evaluated only when a view is queried, so building the dictionary stays cheap.

The vendor-path test should pin down three things. Table T gives 1000 through USER_TABLES (empty owner) and through ALL_TABLES with owner SCOTT. A name with no catalogue row, NO_SUCH, fetches nothing and yields 0. No message reaches the session callback in any of the three calls. That last check confirms the lookup stays silent, but it cannot tell a well-formed lookup from one failing quietly, since a failure here is never reported.